A truncated .ico file loads without any sign that something is wrong. Pixel rows cut short read as black, and a transparency mask cut short reads as opaque. Users cannot tell a damaged icon from a sound one. Loading such an icon should produce a warning that says how many rows of the pixel data or of the mask are missing, the way a truncated bitmap already does.

Today ReadIcon returns only a Bitmap. ReadImage fills missing pixel data as the DIB reader leaves it. It reads the AND mask row by row, stops at the first empty read and zero-fills a partial row, so short rows count as opaque. None of that is reported, and ReadIconGraphic wraps the bitmap with no warnings. I'll let ReadIcon optionally report a shortfall through a pointer that defaults to null, so existing callers keep compiling. Its fields are missing_rows, taken from dib.missing_rows, and missing_mask_rows. ReadIconGraphic then turns those counts into warnings worded like the bitmap ones, using the display height and singular forms for one row.

There are two edge cases. A mask that is missing only because the pixels ran out should not be counted twice, so I set mask rows only when no pixel rows are missing. A partially read mask row is decoded and then ends the loop; it counts as missing because it is not whole. The mask is counted only where it is read. The shortfall is written only on success. Tests should cover an icon cut inside the pixels, one cut inside the mask, and an intact one that gets no warnings.